The command files each do their own plumbing. They pass raw settings strings into plug-in calls, parse arguments with helpers that throw, and include session and terminal headers by hand. The stream command, like ls, info, rm and validate, should move to one shared style so the commands read the same and are easier to maintain.

Right now stream_entry hands ctx.call a lambda that takes a raw const char* of settings and forwards it to stream_url. run() calls entry_argument(entry_), which returns the entry directly and presumably throws when it is bad. The file also includes session/host.h and carries an empty anonymous namespace. The other commands are moving to a lambda that takes a Settings object. From it a command reads s.json for the plug-in, or s.token for direct calls as rm does. Argument helpers now fill an out-parameter and return a result, which require() checks.

So stream follows that pattern. The lambda takes const Settings& and passes s.json.c_str(). run() declares the entry string and wraps entry_argument in require(). The include becomes service/links.h, where entry_argument probably lives now. I keep the ctx.settings() call before the argument check. That keeps a missing key reported ahead of a bad ENTRY, which the comment there describes. A test should check that a bad ENTRY fails with the same message and exit code as before, and that a good entry still prints the URL.